Running over a tree of folders nested very deep (close to the system's path length limit) can fail when the process may only hold a modest number of open file descriptors. The walk appears to keep one descriptor open for each folder on the current path, so a deep enough tree exhausts the limit before every script is reached. The walk should reach every script, including those that sit beside folders and are only met on the way back up, whatever the nesting depth and with a small descriptor limit, while still reporting what lies beyond the path limit.

The walk already runs without recursing once per level; the existing test, DeepTreeNearThePathLimitOnASmallStack, proves it on a thread with a 256 KiB stack. The descriptor count is not bounded in the same way. The walker probably keeps each folder's listing open while it descends into a child, so its open descriptors grow with the depth. With thousands of levels that meets the usual soft limit on open files. The failure is either an error part way down or, worse, folders that are silently left out.

My plan is to avoid holding a directory handle across a descent. For each folder I read its whole listing, close it, and keep the names still to visit on the explicit stack the walker already uses in place of recursion. Memory then grows with the depth and with the width of each folder, but the number of open descriptors stays constant. Keeping the handles open and reopening them by path and offset on the way back looks possible, but it is fragile, and it hits the same long-path trouble the walker already handles near the limit. I still need to check how the current code opens each level, because it might use a handle relative to the parent, and whether the order it visits entries in (backups, skipped names) stays the same once the listing is read up front.

The risky case is the return trip. Once a deep branch is finished, the walk must go on with the siblings that come after it at each level above, and these must not be lost when the listing was closed early. So the test puts a script beside the folders at level 1000 and another at level 10, both placed after the deep branch in walk order. The expected rows are b.txt, then the deep a.txt, then the level-1000 script, then the level-10 one. Each of the two new scripts must also leave a .bak1 backup with its original contents, which shows it was really processed and not just listed.

In the test I lower the soft RLIMIT_NOFILE to the smaller of its current value and 256, leave the hard limit as it is, run on the small stack, and then restore the old limit. The limit applies to the whole process, so it has to be put back right after the run so that the checks that follow, and later tests, are not affected. The existing checks for paths beyond the limit stay as they are.